Two scripted document-change test cases need to cover more of what the user sees. When H4 is moved into a new third integrity area, the test should also check that this area can be shown on its own. When an exchanger added by clicks is cancelled, the test should check the panes while the dialog is still open.

Today NuevaAreaConH4 creates the new area, selects the third entry in kIdAreas, moves the first available stream into it with kIdMeter, and confirms. It never asks the dialog to display only the selected area, so that path of the integrity-areas dialog is not covered. One extra click on kIdMostrarSeleccionada just before Ok covers it, and the expected result for the sample with two areas probably needs checking against it. The comment above the function also has to say that the new area is shown alone.

In the cancelled-exchanger case the script only calls Cancel. While the dialog is open, the panes are supposed to reflect the provisional exchanger, and the real refresh happens only when the view takes the focus back as the dialog closes. In the script nothing forces that refresh first. So I capture f in the lambda and call Doc()->ActualizarContadores() before cancelling, with a comment explaining why. The test should confirm that cancelling still leaves the document as it was, with the same expected counts.